A new `board` subcommand for vesperine-cli needs to ask the DAT index which ROM sizes exist and which CRC-32s belong to each size. Today the index only answers point questions: does some ROM have this size, and which ROMs have this size and CRC. It cannot list either set. The subcommand needs them to work.

The index keeps a `byCrc_` vector of keys holding size, crc and rom. `WithCrc` searches it for one exact size and CRC pair. `HasSize` only answers yes or no. A board scan probably wants to visit each distinct size once and then match against every CRC of that size, so point lookups are not enough. I'll add a `sizes()` accessor returning a member `sizes_`, ascending with no duplicates, and `CrcsOfSize(size)`. This one does a `lower_bound` on size over `byCrc_` and walks forward while the size still matches, collecting (crc, rom index) pairs. I'll return copies rather than a span so callers don't depend on the key layout.

The results come out ascending by CRC only if `byCrc_` is sorted by size and then by CRC. I still need to confirm that where the index is built. ROMs with no CRC must not appear. I should check that they never enter `byCrc_`, and also that `sizes_` is filled when the index is built. Tests should cover a size that is absent and one that repeats. They should also check that a CRC-less ROM is left out of `CrcsOfSize` but its size still appears in `sizes()`. Registering `kBoardCommand` and including its header go alongside this.